Chart objects such as trend lines and levels do not survive a chart profile today. When a profile is loaded, every object block inside an indicator block is skipped, and the next save writes the profile back without them, so the user's drawings are lost. The chart also offers no way to place, find, hit-test, drag, edit or delete an object. Objects should load from the profile and be saved back. The chart should support all of these operations on them, and drawings should stay correctly anchored when the bars are fully replaced.

Today `CInd::load_block` treats `kObjectBlockStart` as something to skip until `kObjectBlockEnd`, and `save_block` writes no objects. Any object in a profile is therefore dropped on load and gone after the next save. `Chart` itself has no object vocabulary. `read_window_block_locked` hands a price-series block to `load_block(lines)` with nothing to report problems to, and `calculate_locked` only runs `calculate_window` per window.

In the profile, objects sit inside the block of the indicator that owns them, so ownership belongs on `CInd`. Each entry keeps its own list, and `ChartWindow` combines them for lookup by counter, detaching and invalidation. `load_block` needs the journal so that a malformed object block can probably be reported instead of silently vanishing. That means the price-series call in `read_window_block_locked` passes `env_.journal`. `ChartWindow::price_series` should also return a `PriceSeries*`, because `calculate_locked` needs PriceSeries-specific queries.

On the chart side, every operation takes the chart lock and then the window lock, matching the order `calculate_locked` already uses. `place_object` maps the pointer through an `ObjectView`, built from the bar timeline, `BarAxis::of(settings_, dpi_x)`, the window's drawn `PriceAxis` and its rect. It rounds the price with `core::normalize` to `settings_.digits` and attaches the object to the window's `object_owner()`. Hit-testing walks `window->objects()` in reverse, so the last-drawn object wins. It skips objects not visible on the current period and lets only the selected object's handles count. Every mutating call ends with `save_locked`, except `drag_object`. Saving on every mouse move would be wasteful, so the caller saves once the drag ends.

Objects probably cache screen or bar positions. When the price series goes through a full recalculation, the bars those positions were found on are gone. That matters for objects in every window, not only the main one, since sub-window objects share the same time axis. So in `calculate_locked` I note whether the main series reports `objects_need_positions()` and clear that flag. After all windows are calculated, I go over them again and call `invalidate_object_positions()` in each. Doing this in the same loop would miss windows already passed, and recalculating positions on every draw would cost far more than invalidating on the rare full reload.

Several edge cases need care. With no bars, `place_object` returns nothing, because there is no bar to anchor to. It also returns nothing when the type has no class, the window index is out of range, or the window is empty and has no owner. `add_object` discards the object when the window doesn't exist. `replace_object` only succeeds if `copy_from` accepts the edited copy, presumably failing on a type mismatch, and only then saves. `delete_object` stops at the first window holding the counter. `drag_object` builds the target from `position_at(x)` and `price_at(y)` and leaves clamping and the no-bars case to `drag_handle`, which still needs a look to confirm it returns false there as the header promises.

Tests should pin down several behaviours. A profile round trip must keep object blocks under the right indicator. Placing at a given x,y must produce the expected time and digit-rounded price, and the call must return nothing with empty bars. `object_at` must return the topmost overlapping object and ignore objects hidden on the period. After deletion, `object_window` must give -1. Replacing with a different type must fail without saving. A full price-series recalculation must invalidate positions in sub-windows too, and the flag must be cleared so the next ordinary calculation does not invalidate again.